The install round-trip tests only work with the amd64 NimbexSetup.exe. The shipped x86-ansi installer puts its files under "Program Files (x86)" on a 64-bit system, and the tests expect a default folder fixed at "C:\Program Files\Korvel\Nimbex". Built as 32-bit, they look for uninst.exe and leftover files in the wrong place. They also try to tidy the wrong vendor folder. We want the same round trips to run against whichever installer matches the test build, so the installer we actually ship is exercised too.

Right now kDefaultDir is a fixed char array holding "C:\Program Files\Korvel\Nimbex". Several places read it. The windowed uninstall test starts uninst.exe from it and checks ExpectNothingLeft against it. The skinless uninstall test deletes skin\skin.zip under it, checks that Nimbex.exe still exists there, and waits on WaitForUninstall with it. The windowed test also ends by removing "C:\Program Files\Korvel" by literal path. All of this assumes the 64-bit program files folder.

A 32-bit installer on a 64-bit Wine prefix defaults to "Program Files (x86)". A test binary built for the same architecture can ask the shell where that folder is. SHGetFolderPathA with CSIDL_PROGRAM_FILES returns the folder of the caller's own bitness, which is the folder the installer of that build uses. I'd rather ask than add an ifdef with two literals, or read ProgramFiles(x86) from the environment. Asking the shell follows whatever the prefix reports, and the file already calls SHGetFolderPathA for its CommonFolder helper.

I'll write a small helper that takes the part below the program files folder. I'll build kDefaultDir from it as a namespace-scope std::string, and use the same helper for the vendor folder cleanup so the two can't drift apart. The helper starts from an empty buffer. If the call ever fails, the path becomes just the suffix, which would make the tests fail loudly rather than pass quietly. That seems acceptable, but I'm not checking the HRESULT. Because kDefaultDir becomes a std::string, the std::string(kDefaultDir) wrappers go away and concatenation works directly. The calls into Install, ExpectNothingLeft and WaitForUninstall need a look to confirm they accept a std::string, or a const reference to one, as they do elsewhere. Static initialisation of the constant calls into shell32 before main. That should be fine, since nothing else in the file appears to depend on its order.

The other pieces for 32-bit are in sibling files. Thread entry points given to CreateThread must be stdcall on i686, so capture-less lambdas no longer convert. Those become named WINAPI functions. The crash report test learns the i686 layout: segment 0023, EDI/EIP, 8-digit addresses and image base 00400000. The header comment here should say that this build's installer is used, either amd64 or the shipped x86-ansi one with the 32-bit plug-in.

What the tests should pin down is the same as before, but now for each build. The default install lands where the installer of that architecture puts it. The uninstaller found there removes every file, registry value and Run value. The vendor folder is cleaned up under the matching program files root. Running the suite built both ways is the real check. The 64-bit path should resolve to the same "C:\Program Files" as the old literal.